Reading a field definition with many drawing objects is slower than it needs to be, because every object and every text name is allocated separately. Loading should cost fewer allocations. Editing must keep working as before, including deleting single objects afterwards.

Today TqelField::ReadObjects reads a count and, for each type byte, calls qel::NewFieldVaruza, which builds each object with std::make_unique. Each text or camera-area string is read with ReadStreamString into its own QString. A large field therefore means one heap allocation per object and one per string. I want ReadObjects to create a chunk allocator sized from the count and pass it to NewFieldVaruza, which then uses placement new into the chunks. I also want a text block that the objects read into. The field holds a pointer to that block only while the read runs, and a qScopeGuard clears it again so a throw never leaves it dangling.

A plain arena freed all at once would not fit, because objects are still owned by unique_ptr and an edit deletes one at a time. So each chunk keeps a count of its live objects and goes back when the last one is freed. The class-level operator delete reads a slot header to tell a chunk object from one made by ordinary new. A placement delete covers a constructor that throws. ReadText has to fall back to plain reading when FReadTexts is null. Point vectors that the read fills completely can skip zero-initialisation. Tests should cover loading a file and then deleting objects in any order, a file with an undefined type byte, and texts that stay correct after the read.